A `render` with `--target-lufs` searches for the right gain over several passes, and nothing checks that those passes stay off the disk: the output folder should only ever hold the one temporary file for the master being written, not one per pass, each as large as the master. The tool should also stop overriding signals its caller already ignores, such as SIGHUP under nohup or SIGINT in a background job. The render tests should pin down the disk-use guarantee and keep interrupting a search reliably once ignored signals stay ignored.

The render tests already check that an interrupted loudness search leaves no partial file and keeps the previous master. Nothing checks how many temporary files exist at once during a search that succeeds. The measuring passes are meant to write nothing, and only the final pass writes through the writer. A test should pin that down so a later change cannot start writing per-pass files unnoticed.

I am adding a test that starts `render in.wav -o out.wav --target-lufs -12` on a 20-second 24-bit input. It polls the folder every half millisecond, counting names that contain "partial", and keeps the highest count seen. It reaps the child with a non-blocking `waitpid`, so the file needs `sys/wait.h`. The test expects exit status 0 and a peak count of exactly 1. Zero would mean the polling never saw the master being written, so it would prove nothing. The test also checks that the output's integrated loudness is within 0.1 of -12. This is a timing-based test, and the 20-second input is probably long enough for the one write to be seen.

The signal handling also changes: `removeTemporariesOnSignals` will now skip any signal whose current handler is `SIG_IGN`. That affects the existing interruption test. The helper that starts the child may leave SIGINT ignored, as a shell does for a background job. In that case the render would keep running through `kill(pid, SIGINT)` and the test would fail for the wrong reason. So I am switching that test to SIGTERM and expecting exit status 128 + SIGTERM. Callers do not normally ignore SIGTERM, and it still exercises the same cleanup. The checks that out.wav still reads "the previous master" and that no partial file remains stay as they are.

Elsewhere, the signal table test resets the signal to its default in the forked child before installing handlers. A new test checks that an ignored SIGHUP stays ignored, meaning the child reaches its own exit code 7.